A conversation page with many messages can still grow huge. Each message's plain-text attachments are capped, but the cap is per message. Fifty such messages on one page can produce tens of millions of characters of markup. Bound what a whole page inlines from text attachments, and show the rest as links to their files.

Right now appendMessageMarkup keeps a per-message textShown count. It inlines text attachments while that count is below kBubbleMaxTextPerMessage, and makes the rest links. Only the date header is carried from one message to the next, so pageHtml can inline the full per-message amount for every message on the page. The per-message count uses the raw body size. That understates the cost, because each emoji turns into a picture element of about forty characters. So the page counter should add the size of the escaped content, not the body. I'll add an optional qint64 *pageText to appendMessageMarkup, defaulting to null so other callers keep today's behaviour. pageHtml owns a counter starting at zero and passes it to every message. The new limit is kBubbleMaxTextPerPage, four times the per-message limit. The check happens before an attachment is read, so one more attachment's text can land past the limit.

The test should cover two cases. One is a full page of letters, with each message listing the same file four times. The other is emoji text, where the markup grows much larger than the file. In both, the page's size must stay under the limit plus one attachment plus per-attachment overhead. Most listings, but not all, should become file links.